Deleting the listed files is silent about what it did not do. A file that stays, because the system refused, because it changed since the listing or because its folder moved, looks in the log just like a deleted one, and the caller learns nothing either. A file swapped for a new one with a recycled inode and the same time can still be deleted. Log errors do not name the log, a log held by another run shows a bare "E/A-Fehler 32", and a full disk leaves half a line. Make every outcome visible and the log trustworthy, even in very deep trees.

Today the deletion run hands back nothing I can use in a test beyond the text of an AppError, which is why the tests go through a helper that returns only the message. Every listed row gets a plain path line in the log whether the file went or not. The only way to tell is to look at the disk afterwards. When the log cannot be started, the message says what went wrong but not which file. A lock held by another run comes out as the raw "E/A-Fehler 32". When the log fills up at the third line, the test cuts the log at the last CRLF before comparing, so a partial line is tolerated.

The root of the identity problem is probably in the tree walk. Its isEntry compares only device and inode. On a file system that hands a freed inode to the next new entry, a new file, a symlink or a FIFO put in the listed file's place, with its time set back, passes that check. Modification time is not enough either, since anyone can set it. The status-change time and the file type cannot be forged that way, so the listing's identity has to carry both and the check must compare all of them. For folders the walk already keeps some levels open and looks up ".." farther up. A folder renamed deep in a long chain has to be noticed without going back to the top for every row or re-checking the whole chain on every step. Otherwise a 20,000-level tree becomes quadratic.

I want DeleteListed to return a report: a count of deleted files and, for each file that stayed, its row, an outcome (Refused, Changed, DirectoryChanged) and the system error number. A file already gone before its attempt is simply "not there any more", which is what was asked, so it counts as deleted rather than stayed. In the log, a file that stayed gets " (nicht gelöscht: reason)" after its path. The reason is the system's message for a refusal, «seit der Auflistung geändert» or «Verzeichnis geändert». Errors about the log carry its path. A lock conflict gets its own sentence, "Die Protokolldatei wird von einem anderen Lauf benutzt". When the line of a file already deleted cannot be written, the error's note must say "Gelöscht, aber nicht protokolliert: " and the path, and the partial line has to be truncated away so the log holds whole lines only.

In the tests the old string helper becomes one that returns message, path and note together, and a small helper builds the "stayed" line. The existing every-attempt test now walks the rows itself and maps rewritten.log and replaced.log to Changed and inside.log to DirectoryChanged. It checks that report.stayed lists those rows in order, and that four files were deleted. Control bytes in names are masked with the shared platform::maskControlBytes rather than a local loop, so the test and the log agree.

New cases pin the rest. An immutable file must be logged as refused with EPERM; that test is skipped where the flag cannot be set. A file in a folder without write permission must be reported as Refused, skipped for root. A recycled-inode file, a symlink and a FIFO in the listed places must all stay as changed. A subfolder replaced by a link to its new place, or by a new folder with a look-alike file, must keep its files with "Verzeichnis geändert" while an untouched sibling folder is still cleaned.

Finally, two deep chains built with openat, since the paths exceed a single call, guard the cost. With 8,000 levels renamed at level 4,000, the 4,000 files above go and the 4,001 below stay as DirectoryChanged. With 20,000 levels, all 20,001 files go and nothing stays. Both runs must stay under a generous 60 seconds, and a bottom-up cleanup keeps the test itself from being slow.